The chapter windows size their controls' fonts through a static helper kept on ChapterWindow, even though font scaling is a layout concern that already lives in the layout code. Move bulk font sizing out of the window class so font sizing has a single home, and keep every chapter window's fonts exactly as they are.

Right now IdiomsWindow::layOut calls the inherited static ChapterWindow::setFontSizes. That helper only loops over control/size pairs and calls layout::setFontSize for each one. Because it holds no window state, it belongs beside setFontSize in the layout namespace. The windows also use it for single controls, wrapping one pair in a braced list inside a loop over options. I will move the bulk helper into the layout code and declare it next to setFontSize in the placer header. Then I will drop the static from ChapterWindow and its header, and include windows/placer.h in IdiomsWindow and HomonymsWindow.

I could leave a forwarding member on ChapterWindow, but that keeps two names for one thing. Instead, the call sites should name layout::setFontSizes explicitly. Inside a member function, unqualified lookup could still find a class member, so the qualified call is clearer. The single-control loops should call layout::setFontSize directly. The loop bounds must not change: IdiomsWindow's loop runs through kNeutralOption inclusive at 16, and HomonymsWindow stops before it at 28. A test should confirm that the titleLabel, sentenceLabel, scoreLabel, optionsFrame, startButton and option fonts get the same scaled point sizes as before for a given twipsPerPixel.